The mp4meta host tests check some things loosely or not at all. The large-file test cuts the JSON report lines apart as text and matches a hand-written substring, so it breaks on harmless formatting changes. The missing-modules case passes a file that does not exist, so it does not prove that the module error alone causes the failure. The mixed good/broken JSON run does not check which file each line belongs to. Nothing checks that a broken module alone fails a run, or that an excessive `-j` value is rejected. Tighten these checks so they pin down real behaviour.

Today the large-file test reads each output line, takes the substring from `"fields"` onward, searches for a literal `"content.mime_type": ["video/mp4"]`, and requires all five substrings to be equal. That depends on the exact spacing and escaping of the serializer, not on what the tool reports. I want to parse each line with the existing `jsonLines` helper, collect each report's `fields` object, and compare parsed values. If I switch the `Json` alias to `nlohmann::ordered_json`, equality becomes sensitive to key order. That keeps the useful part of the old string comparison, that every run lists fields in the same order, without tying the test to whitespace. The mime type check becomes a comparison against `Json::array({"video/mp4"})`.

In the broken-plugin-path case the test runs `runMp4meta({"x"}, options)` and expects status 1 and a "looked in:" message. With a nonexistent input, status 1 could come from the missing file as much as from the missing modules. Passing the real `song` removes that doubt: the only thing wrong is the module path. In the same spirit, the `--json song bang` run with a broken module only checks the line count and the contents of lines 0 and 1. I would rather assert the paths of the output lines in order, `song` then `bang`, using a helper that pulls the path out of each line. I need to confirm such a helper exists in this file or add it. Then I check the fields and the error through `jsonLines(run.out).at(...)`, so a short output fails cleanly rather than indexing out of range. I also want a separate run on `song` alone with the broken module, to pin down that the broken module by itself makes the status 1 even when every input analyses fine.

For command lines, the rejected-arguments table already covers `--jobs 0`, a non-numeric suffix and an overflowing value. It should also reject `-j 1025`. That suggests the tool has, or should have, an upper bound on the job count. I need to check the argument parser to make sure it actually enforces a limit that puts 1025 out of range. If it does not, the parser has to change alongside this test.

In the standard-input test I want to drop the explicit `dir.mkdir("tree")` before writing `tree/t.m4a`. That only works if the temp-directory helper's `write` creates missing parent directories. I need to look at that helper and make it do so if it does not already, otherwise the test fails on setup rather than on anything it means to test.

The tests should therefore pin down: the order and identity of JSON report lines, that a module failure alone yields status 1, that a job count of 1025 is refused, and that a large file reports exactly the same parsed fields, in the same key order, as the small ones.